When ffmpeg exits with 0, the encoder treats the file as converted and writes nothing to stderr. That is wrong in several cases. A damaged source that ffmpeg read only in part gives a truncated file with no warning. A full disk can cut off ffmpeg's last writes and still leave a result under the final name. A source with no picture, when a picture was requested, turns into a sound-only file.

Failure messages also do not name the source file, so the progress window's error log cannot tell which file they belong to. Each of these outcomes should be reported against its source. Output from a damaged source should be kept, but flagged with its own exit status. The app also needs a way to ask, before a batch starts, whether this ffmpeg can handle the chosen codec and container.

Right now the encoder removes any leftover part file, runs ffmpeg, and echoes its progress blocks as status lines. It then checks the outcome in this order: failed start, our own signal, a signal to ffmpeg, a non-zero exit, and an empty or missing part file. Each failure goes through Fail, which prints "Zantrove: " and the message. None of those messages name the source. If everything passes, the part file is renamed to the output and the program returns 0. So the one thing we trust is ffmpeg's exit status, and ffmpeg returns 0 in situations where the output should not be accepted as it is.

The first fix is to make every failure line start with the source path, so the error log can match it to a row. A small lambda wrapping Fail with request.input is enough. There is one exception. On a non-zero exit, ffmpeg's own last error line often already begins with "<input>:". Prefixing ours too would make two log entries for one failure. In that case I call Fail without the prefix. Otherwise I add the source prefix and append ffmpeg's last error line in parentheses as the reason. When there is no error line, the reason is simply empty.

For the exit-0 cases I need more from the runner than an exit code. I need whether ffmpeg logged errors at all, and its last error line. That probably means a look at FfmpegRunner and its outcome struct. I could fail outright whenever errors were logged, but that throws away good output from a slightly damaged source. Instead, if errors were logged, I decode the part file to the null muxer with -xerror. If it does not read back whole, the disk or the muxer lost data, and the file is rejected. If it does read back, I rename it to the output and then report the damaged source with exit status 3. That status sits apart from 1 for outright failure, and the output still holds whatever could be read. The read-back reuses RunFfmpeg with a callback that ignores its output, so I hoist the FindFfmpeg result into a variable.

The missing-picture case uses the frame count from the progress blocks. ffmpeg counts only video frames there, so I keep the maximum frame value seen. If video was not switched off and the count is still zero, the source had no picture. That guard only applies once a progress block has been seen at all. Without any progress, a zero count tells me nothing, so I do not conclude anything from it. The message points the user to No Video for a sound-only conversion.

Separately, the app wants to check, before anything is written, whether ffmpeg lacks a codec or container, since that would make every file fail alike. The simplest route keeps ffmpeg discovery in one place. When the first argument is the check option, the encoder dispatches to a check mode before normal argument parsing and passes argv[0] so it finds the same ffmpeg. That logic belongs in its own files, which need writing alongside this one. The conversion starter then calls it ahead of the batch.

Tests should pin down the following. Every failure line starts with the source path, and the non-zero-exit message does not repeat it when ffmpeg's line already does. A source with read errors leaves the output in place and returns 3. A part file that does not read back whole after errors is rejected with 1 and never renamed. A picture-less source returns 1 unless video is off. A clean run still returns 0 with nothing on stderr.